The command-line parser hard-codes which --format values it accepts, and it checks them case-insensitively against a fixed list of aiken, gift and csv. Each program should decide for itself which formats it knows and how they read in the error message. Then the parser stays generic and in step with the exchange code.

Right now ParseCommandLine lowercases line.format by hand and compares it to "aiken", "gift" and "csv". On a mismatch it exits with status 2 and prints a message that spells out those three names. That duplicates knowledge that belongs to the exchange layer, where check::exchange::FormatNamed already resolves names. The two lists can drift apart, and a program with no formats still carries them. I'll have the ProgramDescription carry a human-readable formats string and a knowsFormat predicate. The parser only asks, and builds its message from program.formats. In torva the predicate wraps FormatNamed(name).has_value().

Case handling now belongs to the predicate. Whether "CSV" is accepted depends on what FormatNamed does, and I still need to check that. A program that leaves knowsFormat unset must reject every --format rather than crash, so I test for null first. Tests should use their own predicate, one that accepts "CSV" but not, say, "Gift". They should pin down that acceptance follows the predicate, and that the exit-2 message quotes the program's formats string and the rejected value.